The section header and rebuild dialogs are tied directly to a PE file, so their editing content cannot be reused or hosted anywhere except inside those dialogs. The dialogs should wrap a separate, self-contained page holding the actual UI and logic, with existing behaviour unchanged.

Right now CSectionHeaderDlg and CRebuildPEDlg each take a PeFile reference and build their widgets and command handling themselves. That ties the editing UI to a modal dialog and stops it from being embedded elsewhere. My plan is to move the content into page widgets, SectionHeaderPage and RebuilderPage, each built from the PeFile. The dialogs then become thin shells that take ownership of a heap-allocated page passed to their constructor. I prefer passing the page in over having each dialog build its own internally, because the dialog no longer needs to know about the PE file at all, and a caller can set up a page however it wants.

Tests such as failedCommandShowsItsReason and failedRebuildStepShowsItsReason currently construct the dialogs from pe. They need to build the dialog from a new page instead. The accessors they rely on, grid(), removeRelocBox() and rebuildButton(), should probably keep working on the dialog by forwarding to the page. That lets the tests keep checking that failed commands leave the buffer untouched and still show their reason. Ownership needs care: the dialog should parent the page so it gets deleted along with the dialog.